Growing a HeapBuffer to a size close to the int32 limit goes wrong: the internal growth calculation overflows, and instead of failing cleanly the buffer can end up freed and its contents lost. Such a request should behave like any other failed allocation. It should return the existing buffer, or null if it was empty, and leave the buffer pointer, size, alloc and data untouched. Callers rely on a failed resize not destroying what they already hold.

In HeapBuffer::resize the new capacity is held in an int32_t. With a small granularity it is newSize plus max(newSize / 2, granularity). With a granularity of 4096 or more, roundDownToPage is applied to newSize + 96 + g, and roundDownToPage casts its 64-bit result back to int32_t. Near INT32_MAX either formula goes past the int32 range and wraps negative. A negative newAlloc differs from alloc, so the code probably takes the path that releases the buffer and returns nullptr, as it would for a shrink to nothing. The caller loses its data even though nothing was actually allocated.

I will keep the arithmetic in 64 bits from start to finish. roundDownToPage returns int64_t without truncating, g and newAlloc become int64_t, and the clamp is instantiated for int64_t. Once newAlloc is computed, anything above INT32_MAX is rejected by returning size > 0 ? buf : nullptr. That matches what already happens when allocateBytes returns null, so callers get one consistent failure signal. I could clamp newAlloc to INT32_MAX instead, but that would drop the page rounding and hand out a capacity near 2 GB with an odd size. Treating it as a failed allocation seems more honest. After the check, the narrowing casts back to int32_t for allocateBytes and alloc cannot lose information.

The test needs to cover both growth paths: the default granularity and a small one such as 16. Fill 1000 bytes, then ask for INT32_MAX - 4000 and INT32_MAX. In each case the same pointer should come back, buf, size and alloc should be unchanged, and the last byte should still be intact. The request is refused before anything is allocated, so the test stays cheap.